The HTML drawer and the tool-tip fetch resource strings, bitmaps and icons from a separate module-resource singleton. Tests must register a whole folder and its strings there. That lookup is separate from the resource registry the rest of the UI library uses for strings, bitmaps and dialogs, so the same module's resources live in two places. Markup such as string ids, idres/iddll images and CSS from resources should resolve through the one shared registry.

Right now `RenderString`, `GetResourceStringLine` and `SetCssStyles` each call `CUIModuleResources::Instance().LoadString(module, id)`. The image paths call its `LoadBitmap`/`LoadIcon` the same way. The tool-tip's `ToolString` uses it too. The shared registry already keeps per-module strings through `RegisterString`, but the only lookup it has is `AfxLoadString`, which walks the whole chain. These callers need one named module's string, for example `GetModuleHandle(module)` for "srcdll" markup. So I am adding a per-module lookup next to `AfxLoadString` that gives back an empty string when the module or the id is missing. Falling back to the chain would break the rule that a string comes only from the module it names. For images I call bitmap and icon loaders through a resource-images header. Whether those loaders exist or still need writing is something I have to check.

In `SetCssStyles`, an empty result still turns into an empty stylesheet through the null check, and a null module still returns early. The tests have to move to the registry: register each bitmap or icon file with `RT_BITMAP`/`RT_ICON`, which needs the new constant, register strings with `RegisterString`, and clean up with `UnregisterModuleResources`. The tool-tip test can reset its one string with `RegisterString(..., QString())`. The tests should show that strings split by line, that CSS and images load from the program module, and that a plugin's resources appear only once that module is loaded.